Pressing delete in a text field or text view removes only a single code point. A flag emoji is left as a stray regional indicator, and an accented "é" loses only its accent. Delete should remove one whole user-visible character. The delegate should also be asked about that character's full range, so it is never shown a half-character edit.

Right now TextField::deleteBackward asks the delegate about the range {n - 1, 1}, where n is utf8Length(text_). It then walks back from the end past UTF-8 continuation bytes and erases one code point. That keeps the bytes valid, but a flag is two regional indicators and "e" plus U+0301 is two code points, so one press leaves a broken half. TextView::deleteBackward has the same flaw with {location - 1, 1}.

I'll use the grapheme splitter characters() from ui/text.h and take its last element. Its utf8Length k gives the delegate range {n - k, k}, and its byte size tells me what to erase. I'm not widening the byte walk by hand, because combining marks and flag pairs need real segmentation rules. TextView needs the same fix: segment the text before byteOffset(selection_.location) and delete k back from the caret. A non-empty selection still deletes only the selection. Tests should cover "a", a flag, and "é", and check that the delegate sees 3+2 and then 1+2.